The loadable program modules (the PDF viewer module and others) export far more than their entry points. The program's own internal C++ code ends up visible in each module's export table. Each module should export only its C entry points, so its boundary stays clean and predictable.

Today the PDF module marks quillor_pdf_inspect and quillor_pdf_first_page with Q_DECL_EXPORT. That only decides visibility for those two functions. The module also links in the program's own code (namespaces like platform, util and others), and on Linux those symbols probably show up in the dynamic export table too, because the default visibility is public. I want a single module-export marker in platform/program_module.h that every module uses for its entry points. That way the visibility policy lives in one place instead of each module depending on Qt's macro. Whether the build also hides everything else by default still needs a look in the build files. The marker only helps if the rest is hidden.

The other modules (pdfwrite, disc, scanner) need the same switch. The test should run nm on each built .so and check two things. First, the set of quillor_ symbols equals exactly the expected entries. Second, no name matches the program's own namespaces, and that includes typeinfo and vtable entries. Templates that come from library headers are fine to leave alone.